The swap-file store always uses a window of WindowValues (1048576) values. The tests that check window moves (block transfers against single calls, long reads, values surviving moves of any step) need several windows of data, so they allocate and write megabytes each run and are slow. I want to choose a store's window size when I create it, by file name or through CreateInFolder, so tests can use a small window and get the same moves on much less data. The default stays as it is. A size the store cannot work with should throw std::invalid_argument.

Today the window size is fixed at compile time. File-local constants W and H copy FileMemory::WindowValues and HalfWindow, and every piece of window logic uses them. That includes PlaceWindow's step-or-jump decision, the ring arithmetic (head_ masked with W - 1), WriteBack ranges, LoadPending, SetLength's minimum file size, and the run lengths in ReadSequential and WriteSequential. Recycle resets loaded_ to WindowValues, and the header's Slot and RunLength use WindowValues directly. So a test cannot get a window move without at least a window's worth of values.

I will make the size a per-store value. Each store gets const members W_ and H_ (H_ = W_ / 2), set in the constructor initialisers, and every use of W, H and WindowValues in the window code changes to them. A template parameter or build switch is the obvious alternative, but it would give the store a second type or a test-only build. A runtime argument that defaults to WindowValues leaves current callers unchanged. The members must be declared so that W_ is set before window_ is sized from it. Both constructors initialise W_, then H_, then window_, which relies on that member order.

The size has to be a power of two, because the ring uses & (W_ - 1) instead of a modulo. I also bound it: at least 16, and at most WindowValues. The upper bound matters for InitialWindowStart, which I redefine as -2 * WindowValues so it clearly follows the largest window. With W_ no larger than WindowValues, the initial window's last slot plus a half window still stays below zero. That means the first access at any index of 0 or more falls in PlaceWindow's jump branch, not a step. A larger window could break that. Checking happens in one helper that throws std::invalid_argument with a message naming the allowed range and the rejected value.

Where the check runs matters. In the public constructor it runs in the member initialiser, before the body opens or truncates the file, so a bad size creates no file. CreateInFolder makes and locks a file, then calls the private constructor. So CreateInFolder checks the size before its loop, and the private constructor just takes the value it is given. That way a bad size cannot leave a locked swap file behind. The header documentation for both entry points needs to describe the new parameter and the exception.

Other edge cases: Recycle should restore loaded_ to the store's own window, not the default. SetLength keeps the file at least one window long, now W_ values. When count is below W_, the file still gets W_ * 4 bytes. The small-window stores in tests also exercise wrap-around in the ring far more often, which is part of the point.

The tests should pin down two things. First, the rejected sizes: 0, 8 (below the floor), 1000 (not a power of two) and 2 * WindowValues (above the limit) each throw std::invalid_argument. Second, the placement arithmetic with a 16-value window: after writing index 99 in a 100-value store, reading index 1 puts the window at 0, and reading index 99 again puts it at 91 (99 minus the half window of 8). The existing move-heavy tests can then switch to a smaller window, such as 65536, with their lengths and buffer sizes scaled from that window instead of hard-coded counts.